When an element repeats an attribute name in a different case, for example `<R Host="a" host="b"/>`, the parser folds both into one attribute. The first spelling is kept with the last value, so writing the tree back changes the document. Both attributes should survive as written. A case-insensitive lookup should still read the last value, and a merging second document should still replace by name.

Today `findAttribute` returns the first attribute whose name matches in any case. `setAttribute` overwrites that first match in place and appends only when nothing matches. The parser calls `setAttribute` for every attribute of every element, so case variants within one element collapse. I want two things. Lookups and replacements should both target the last attribute of a name. A freshly created element should take its attributes verbatim. Expat already refuses exact duplicates, so a plain `push_back` is enough there. The search stays only for the merge of a second document into the existing root. That path also makes building an element linear rather than quadratic in its attribute count. I will add a per-element attribute cap in the limits as well, which probably needs checking wherever the limits are enforced.

To keep const and non-const search consistent, I will write one reverse-scanning template used by both `findAttribute` and `setAttribute`. The header comments need updating too, because the vector is no longer "first appearance". Tests should pin these down:
- the round trip keeps `Host="a" host="b"`;
- `getAttribute` with "HOST" yields "b";
- 64 attributes pass and 65 fail with the cap message.

The byte-limit helper also needs larger pieces so that it stays under the cap.